Reading a large TPS file today runs on one thread, gives no sign of progress and cannot be stopped. Big landmark files should read faster on multicore machines and should report how far the read has got. They should also let the caller stop the read. A parallel read must give the same data and the same error messages as a serial read.

Today parseTps takes only the bytes and the file name, and readChosenTps only the chosen file. They give the caller no way to choose threads, get progress or cancel. The numeric table parser and the specimen table parser are getting a shared ReadOptions argument, with a thread count, a size threshold for going parallel and a progress hook. A stopped read will throw Cancelled. The TPS reader is the other landmark reader, so its header should gain the same options parameter. It should include io/readoptions.h and default the argument to {} so that existing callers keep compiling unchanged. readChosenTps should pass the options through to parseTps.

The header comment needs to say that Cancelled can be thrown. It also needs to promise that a parallel read matches a serial one, messages included. That promise matters most for a FileFormatError naming a specimen: the one reported has to be the first in file order, not whichever worker fails first. Tests should read the same large TPS text with one thread and with several and compare the results. They should make sure the error for a bad specimen is identical both ways. They should also check that a hook returning false yields Cancelled. The TPS implementation itself still needs a look.